When the tool sits in the system tray, the main window still holds a window-sized backing store that it shares with the display server. Pictures are already dropped a few seconds into the tray, but this frame is not. A hidden window should give that memory back, while a minimised window keeps its frame.

Today WindowPictures::release() drops the window's pictures some seconds after it goes to the tray, and it now emits released() when it does. Nothing touches the QBackingStore, though. That store is a full frame at the window's size, shared with the display server, so it stays allocated the whole time the window is hidden. I connect released() to a new private slot, shrinkBackingStore(), on ToneTuningTool. It resizes the store to 1×1. I make it a slot rather than putting the code in WindowPictures because WindowPictures is about pictures, not this window's native surface.

The edge case is minimising. A minimised window is still visible, and task bars may show its picture, so the slot returns early when isVisible() is true. Nothing needs to happen on show. The first paint finds the store too small, resizes it to the window and repaints everything. The test should check that backingStore()->size() is 1×1 after release in the tray case only, not the minimise case. It should also check that the grabbed frame after showing still matches the frame from before.